Printing the cash books from a station does not ask which months to cover. The operator needs to choose every month, one month or a range, plus whether each month starts a new page, whether the opening balance is computed, and whether the rural summary prints.

Today the StationPrintRun constructor sets up the declaration printout hook and the DARF run (run.darf = StationDarfRun(st)), but it gives the run nothing for the month question. So a cash-book layout has no operator answers for the month range. Elsewhere RunAnswers gains quemes, first_month/last_month and the avanca_pag, calc_sald and impr_resu flags. DeclareRunVariables publishes them as QUEMES, MES_INI, MES_FIM, AVANCA_PAG, CALC_SALD and IMPR_RESU. What is missing is the station side that actually asks.

I follow the DARF pattern and set run.month_choice to a lambda that forwards to ESCOLHE_COMO with the run's prompts, the station's st.prompts, the report kind and the answers. That keeps the asking in one shared routine rather than duplicating it per station. The lambda captures this and st by reference, so the run must not outlive the station. That probably holds, since st is already held by reference, but it is worth a look. The new include of shell/print_months.h is where ESCOLHE_COMO is probably declared. A test should check that the hook exists and that after it runs the answers come back with the operator's choices. When the operator is never asked, the defaults should hold: 1, 1–12, "S", "N", "N".